Today every program finds its ini/config.ini, help, blank tile and other data by looking in the executable's own folder. That breaks once the programs are installed, because the data no longer sits beside the binaries. The programs should find their data wherever it is installed. The map viewer and map combiner menu commands should still launch the companion programs that sit next to the running executable.

The main window, the options dialog, the download controller, the download worker and the companion entry points all default their programFolder to qm::ProgramFolder(). That is the executable's folder, so the ini/, help/ and blankimg/ lookups only work in a build tree. Several places also rebuild "ini" + separator + "config.ini" by hand, and the options dialog has its own ConfigFilePath. I will give these defaults a shared data-folder notion, DataFolder(), in a platform layout header. ConfigFilePath moves there too, so the CLI, the map viewer and the map combiner stop repeating the path.

One thing must not follow: the companions. If Mapviewer1Click and CombineImages1Click kept joining onto programFolder_, they would point into the data folder, where no mapviewer or mapcombiner binary lives. So they should use ProgramFolder() directly. The menu test has to pin that split. The help file should come from the window's folder, and the companions from qm::ProgramFolder().